The test userEventFilter_installed_clickHasNoEffect does not really check that focus set from code still works. Its assertion passes whenever the button is not the active window, so on an offscreen or inactive setup it checks nothing. The test should always prove that setFocus gives the button focus while the filter is installed.

Right now the test installs the user event filter. It clicks, checks that no click gets through, and then calls setFocus. Its check is "button.hasFocus() || !button.isActiveWindow()". hasFocus depends on the window being active, so if the button never becomes active the second half is true and the check always passes. That was a workaround for flaky window activation, but it leaves the check empty in exactly the environments where tests usually run.

I'd rather make the window active than weaken the check. So I call QApplication::setActiveWindow on the button and wait with QTest::qWaitForWindowActive, failing the test if activation never happens. That needs the QApplication include. Then I clear focus before setFocus, so the check can't pass on focus the button already had. After that, hasFocus can be asserted without a condition. The rest of the test stays as it is: remove the filter, click, and expect one click.